When someone picks a folder whose name looks like a data file, the tools say "no such file" or fail with a confusing read error. The wanted behaviour is a clear "is a folder, not a data file" message everywhere data is opened. Reading text lines should also stream instead of loading whole files.

Right now `Files::fileExists` only answers `fs::is_regular_file`. A directory with a data-file name therefore looks just like a missing file, and callers print "no such file". That is wrong and misleading. I'll give `Files` a matching `folderExists` that resolves the name and asks `fs::is_directory` with an error_code, so it never throws. An empty name returns false at once. Callers check it before `fileExists`. The solid scene build, the CLI convert path and profile reading each print their own "is a folder" line. The dialog path throws an IoError carrying EISDIR text. I prefer this to changing `fileExists` itself, because other callers probably rely on its exact meaning.

`readLines` currently reads the whole file and splits it. It will go through `LineReader` instead, given the resolved path and the display name, probably so read errors name the file the user typed. I still need to check that `LineReader` splits lines the same way `splitLines` did, with CRLF and a missing final newline. Tests should pin down that `folderExists` is false for empty names, regular files and missing paths, and true for directories. They should also check that `readLines` output is unchanged.